Listening to an SDR program does not work today. The sound card listener offers only the inputs that Qt Multimedia lists, and Qt leaves out the sound server's monitors of its outputs. An SDR program plays its audio to an output, so nothing it plays can be chosen as an input. I want the monitors offered as inputs, placed after the real inputs, and I want one that appears later offered as well. Naming a monitor in conf.ini, by its id or by its description such as "Monitor of SDR", should listen to what that output plays. The inputs already listed must keep their ids and descriptions, because existing conf.ini files name them.

Today the sound card module builds its device list and finds the wanted device only through QMediaDevices::audioInputs(). Under PulseAudio that list has the real sources, such as the test server's "Receiver", but no ".monitor" sources. So the audio an SDR program sends to a sink cannot be heard, whether the operator picks it from the menu or names it in conf.ini. A virtual cable or a loopback module would work around this, but the operator should not have to set one up.

My fix lists the server's monitors separately and appends them after Qt's inputs. A monitor that Qt already lists stays as Qt's entry, so nothing is duplicated. Qt's entries come first and keep Qt's ids and descriptions, so conf.ini files that name an input still match it, and the menu order stays familiar. I don't replace Qt's enumeration with a full PulseAudio source list. That would risk renaming or reordering inputs people already rely on. Recording already goes through PulseRecord::Open with a source name, so a monitor id can be opened the same way as a Qt input's id.

There are edge cases. Asking the server can stall if it accepts the connection but never answers. For that reason the listing runs on its own thread, and a listing that times out keeps the monitors last known. If it cleared them instead, a busy server would look like the monitor had vanished and listening would stop. When no server is present, there are simply no monitors. A monitor can appear later, for example when the SDR program starts after us. The existing device poll has to notice it, which means the compared id list now includes monitors and devicesChanged fires. The default input is still Qt's default, and a monitor is never marked default. I'm also taking the sample rate from the source where it is known, because a monitor has no preferredFormat to ask.

Other code has to follow. The sound-copy window tests list inputs in the menu, and they will now also show the monitor of with_pulse.sh's null sink, "Monitor of Null Output". It sits after the inputs, which means after USB Audio CODEC once that is plugged in. Those expectations need updating.

Here I'm adding an SdrOutput helper that loads a module-null-sink with a given name and description and unloads it when it goes out of scope. To record the module index it needs Pactl to return stdout, which it currently doesn't. The listener callbacks in the test fixture also need to record the device name passed to stateChanged and count devicesChanged calls.

One test should pin the listing. "sdr.monitor" appears exactly once, described as "Monitor of SDR", and is not marked default. The receiver source keeps the description "Receiver", stays default, and comes before both the CW sink's monitor and the SDR monitor. Then, after a second null sink loads, devicesChanged fires and "sdr_later.monitor" shows up as "Monitor of Later". A second test should start listening by the description "Monitor of SDR", as conf.ini would name it. It reaches Listening with nothing missing and reports that device. Then the ebook2cw recording plays into the "sdr" sink, and the test waits up to 20 seconds for a heard signal within 5 Hz of 700 Hz. Since the default input is the receiver, a tone heard this way proves the monitor itself is the thing being recorded.